When the viewer opens with a picture, the engine does not start decoding that picture until the window hands it the bytes, so the first frame shows later than it has to. The start thread has usually read the whole file well before then, and for most formats the picture's size can be read from its header without decoding. I want the start picture's decode to begin in the engine as soon as the engine is loaded, for pictures whose size the header gives. Pictures whose header can't be measured should keep today's behaviour, and startup must never hang waiting on this.

Today `MeasureStartThread` reads the file with `ReadWholeFile` and, if any bytes came back, passes them to `MeasureAhead`, so the only early work is measuring. The engine's decode starts only when the start window writes the picture's bytes. The cause of the delay is that nothing links the start thread to the engine: the engine's exports, including `PreparePictures`, can't be read until the engine is loaded, and that happens on another path at an unknown time.

My plan is to have the start thread try `imaging::MeasureFromHeader` first. If the header gives a size, the full measure is probably not needed, and the thread's time is better spent on something else. It waits for the engine to be loaded, then calls `skin::CurrentEngine().PreparePictures` with the one block of bytes, so the engine's prepared set already holds the decode when the window writes equal bytes, and the window takes it over or waits for it. If the header can't be read, the thread falls back to `MeasureAhead` for non-empty bytes as before, so an empty read still does nothing.

To know when the engine is ready I use a manual-reset event. I create it in `MeasureStartPicture` before the thread starts and never close it, and a new `EngineReadyForStartPicture` sets it. A manual reset matters because the signal may come before or after the thread reaches its wait, and once set it has to stay set. I bound the wait at 5000 ms. If it runs out, or if `CreateEventA` failed and left the handle null, the thread just returns and the window decodes as usual. If the engine has no `PreparePictures` export, that step is skipped too. The wait happens on the start thread, so the window is never held up by it.

Other code has to change as well. The engine's loading path must call `EngineReadyForStartPicture` once the engine is loaded. That function needs a declaration where the loader can see it, and `imaging/header_measure.h` has to provide `MeasureFromHeader`. Tests should check several things: a picture with a readable header leads to exactly one `PreparePictures` call with the file's bytes, but only after the ready signal. An unreadable header still goes through `MeasureAhead`. An engine that never signals lets the thread finish without calling into the engine.